Every failure caught by the account service, the version service and the server's background tasks is logged under the same "internal_error" event, whatever caused it. Operators cannot tell a database problem from a plain bug without reading the message text. The logged event should say what kind of failure happened. Replies to clients should not change.

Today `AccountService::InternalError` receives only `e.what()` as a `const char*`. It logs the fixed event "internal_error" with the service, kind, code, peer and message, then decides the reply. Both callers, `Handle` and the worker lambda in `Later`, flatten the exception to a string before the call, so by the time the log is written the exception's type is gone. I could have each catch site work out an event name and pass it in as a string. That would repeat the decision in every catch block, across the version service, housekeeping and the demo step. Instead I pass the `std::exception` itself and let one shared `FailureEvent(e)` pick the event name. Its home and exact mapping still need a look, but it probably separates database failures from everything else.

The "what" field stays and is now read through `e.what()`. The reply logic after the log line is untouched. The header declaration changes to match and needs `<exception>`. The same `FailureEvent(e)` call goes into `VersionService::Handle`, `Server::Housekeeping` and `Server::DemoStep`. A test should make the store throw inside an account request, probably through the new `IntQuery` helper for 6/5 or 6/6. It should check that the logged event reflects the failure kind and that the reply is what it was before.